The analysis engine cannot handle larger structures and is slow. Numbering refuses any model whose degrees of freedom exceed 32767 (about 5461 nodes), the global matrices are held dense, and the transform points are solved one after another on a single thread. The engine also writes the "pf" loads into the model at each point, and "p" loads leak into the impact response. Nothing ties the stored results to the model they came from, so a changed structure still shows old histories. Large models should solve quickly, and stale results should be refused.

Today `AnalysisState` holds `KStat` and `KDyn` as dense matrices sized DofCount by DofCount, plus one set of work arrays (`DynA`, `DynB`, `DynX`, `StatA` and the rest) that the whole run shares. `NumberDofs` throws once 6 × NodeCount passes 32767. For each transform point, `LoadAtPoint` writes LoadValue × F(s) into every "pf" dof's `LoadC`. Any "p" load already held in `LoadC` stays there and is solved at every point. The comment says `Yield()` fires once per pivot row and `Progress(k)` fires after each point. `StopRequested` is a plain bool polled between points. `ElementForceHistory` only checks that some complete dynamic result exists, not which model it came from.

The root problem is the dense storage. A frame model only couples nodes joined by an element, so the free-dof block is mostly zeros. I'll keep a sparse pattern made of 6 × 6 blocks, built once with the numbering and held in the state as a shared pointer. I'll factorise with Eigen: SparseLU with AMD ordering for the complex symmetric dynamic systems, SimplicialLDLT for the static system. That removes the 32767 ceiling. The remaining limits are an int count of pattern entries and real memory. I considered reworking the existing Gauss solver into a band solver, but the fill under a good ordering is what matters, and Eigen already provides that ordering.

The transform points are independent, so I'll hand them to a pool of workers, each with its own matrix values, factorisation and work arrays. The shared `DynA` and `Work` arrays cannot survive that, so they go, leaving only the element scratch used by force histories and static results. Because several threads write to one model, the engine must stop mutating shared input. `LoadAtPoint` becomes a pure `StepLoadTransform(s, Te, Tau)`, and `LoadC` is left alone. I'll also settle the load semantics: the impact solution responds to the "pf" step loads only, with "p" dofs unloaded and "u" dofs held at zero. The static solution takes LoadValue and FixedDisp. Points that do not complete keep 0, not FixedDispC.

Callbacks need care. A user-interface caller touches widgets inside them, so `Yield` and `Progress` must run only on the calling thread. That thread waits on the workers and calls `Yield` at least every few milliseconds. It reports `Progress(k)` in order from 0 without skipping, even when workers finish out of order, so k really means points 0..k are done. A stop requested inside `Progress(k)` must keep exactly those points. The return value is the outcome of the lowest point that did not complete, so a Gauss failure at a late point and a user stop at an earlier one report the earlier one. The stop flag has to be atomic. A bare `std::atomic<bool>` would make `AnalysisState` non-copyable, so I'll wrap it in a small copyable flag. There is also a `Threads` setting (0 means one per core) and a `SolverReport` describing the last run.

Memory is the new failure mode. Before allocating anything, the run should estimate the factor fill from the pattern, the shared and per-worker bytes, and the memory available. If it will not fit, it raises `ComputationFailure` (kOverflow) with a message instead of dying in a worker. The `NumberDofs` contract changes accordingly: it fails on a missing end node or a pattern too big to hold, not on node count.

For stale results I'll record `DynamicRevision` and `StaticRevision` from the model's revision and expose `DynamicResultsBelongTo` and `StaticResultsBelongTo`. `ElementForceHistory` will refuse a result from another revision with "the structure has changed since the last analysis: run the analysis again". Tests should pin several things: a "p" LoadC or a "u" displacement does not affect the spectra, and `LoadC` is untouched after a run. The exact bar spectra should still match. Progress should be monotone, a stop at k should keep points 0..k with later points at 0, and an edited model should be rejected by the force history. The old test that expected `LoadC` to be rewritten goes away.